The gallery's controls page and main gallery page each define their own small helpers for laying widgets out in rows and columns. The copies have already drifted apart: they use different default spacing, and only one lets the caller choose alignment. I want a single shared set of these helpers for the gallery pages, so the pages stop diverging. The controls page must look exactly as it does now, with no change to any spacing.

This file has its own `row` and `column` in an anonymous namespace. `row` builds a horizontal layout with zero margins and `gap` spacing, vertically centres each item and ends with a stretch. `column` is the vertical version without the stretch. Both default `gap` to 12. The gallery page's copies are almost the same but default to 10, and their `row` also takes an alignment. I'll put one pair in a shared gallery header under a `gallery` namespace and bring it in with using-declarations, so call sites here stay as they are. Keeping `row`'s alignment parameter costs nothing and serves the gallery page. The shared default follows the gallery page's 10, probably because that page has more callers relying on it.

The catch is that any call here that leaned on the old default of 12 would quietly shrink to 10. The row of three `Segmented` controls in the "Segmented control and switch" section used the default, so it now passes 12 explicitly. The `column` around it already passes 16. I still need to check the other `row` and `column` calls in this file for ones that omit the gap. A good check compares the page before and after the switch: the segmented row's layout spacing should still be 12, its enclosing column 16, and nothing else on the page should move.